Each scope's variable-type facts sit in a hash map from folded variable name to folded type name. Most scopes declare only a few variables, so a hash node per entry costs far more memory than the data it holds. I want the per-scope variable types kept more compactly. Every current use must keep working unchanged: recording a declaration, collapsing a name's type to none once two declarations disagree, merging scopes, lookup by folded name, and equality that ignores insertion order. The same memory concern applies to a scope's import names and use records, which are allocated even when they are empty.

Today `record_variable_type` takes an `OptionalTargetMap`. It lowercases both the key and the target and calls `try_emplace`. If the name is already there with a different type, it sets the entry's type to `std::nullopt`. Each variable therefore costs one hash node holding an owned `std::string` key and an `std::optional<std::string>` value. For the few variables a typical scope declares, that node overhead is most of the memory. `fit_scope_tables` can shrink the map's buckets, but it cannot make the nodes any smaller.

The names already have a compact home. `NameTable` stores spellings once, finds folded names, scans small tables and indexes larger ones, and supports `try_emplace_written` with a `SpellingKind`. I plan a `VariableTypeTable` that keeps its names in a `NameTable`. Beside it goes a parallel vector of `std::optional<SpellingText>`, with the type for each entry stored at the same entry number. The catch is that `NameTable::try_emplace` returns an iterator rather than a number. So one helper, `filed`, turns the returned iterator into an offset with `found.first - names_.begin()`. When a new name is inserted, it appends a type slot. Both `try_emplace` and `try_emplace_written` go through `filed`, so the two vectors cannot drift apart. `record_variable_type` will use `try_emplace_written` with `SpellingKind::Reserved` so the folding happens in the name table. It will clear a conflicting type through `set_type`, because entries are read-only views.

I could keep the hash map and try a cheaper allocator, or a flat sorted vector of pairs. Callers, though, destructure `[name, type]` and read `find(...)->second`. `merge_variable_types` iterates the source exactly that way. So I'll make the table read like a map. Its `const_iterator` yields an `Entry` by value, made of a `string_view` name and a reference to the optional type. An `Arrow` proxy holds that entry so `->second` works. Iteration follows filing order. Hash-map order was never meaningful, so `operator==` compares sizes and then looks up each entry in the other table, ignoring order. An initializer-list constructor built on `insert_or_assign` keeps literal construction in tests readable.

Edge cases come next. `find` on a missing name has to equal `end()`. I rely on `names_.find` returning `names_.end()`, so its offset equals `size()`. That needs a check against `NameTable`'s iterator semantics. `insert_or_assign` with `nullopt` on an existing entry must reset the type slot. It must not leave the old value there. `shrink_to_fit` has to trim both vectors, and `fit_scope_tables` should call it through `fit_written`.

Other code has to change along with this. `scope.unit`'s `import_control.names` and `scope.uses` are becoming `Sparse`, so empty ones take no memory. That means `merge_import_names` writes through `edit()`. Fitting goes through `fit_written` instead of touching them directly. The merge code reads through `->` and only calls `edit()` when there is something to append. Separately, `ScopeFactsByIndex` records now keep their index inside `ScopeFacts` as a 32-bit `scope_index` rather than as a pair's `first`. `lower_bound`, `find` and `try_emplace` switch to `key()`. `try_emplace` rejects an index past `std::numeric_limits<std::uint32_t>::max()` with `invariant_failed` before it narrows.

A test should drive the table and a reference `unordered_map` with the old recording rule through random steps. It should mix recordings with occasional `insert_or_assign(nullopt)` and assert that they match after every step. It should draw from many names so the table grows past its scanned size into the indexed one. It should also check `contains` and `find` on an absent name, and that a table rebuilt in reverse order still compares equal.